Two of the app tests set up the program's shared file dialog by hand, and each copies the same boilerplate. Each test makes a TfmOpen, points the global fmOpen at it, and defines a throwaway local struct whose destructor clears fmOpen again. The copies can drift apart, and a new test that needs the shared dialog has to copy the pattern once more. I want one clear, reusable way for a test to say "the one file dialog exists for my lifetime". The cleanup must still be guaranteed, and the tests must keep behaving exactly as they do now.

Right now TheViewExportsNeverWriteOverTheOpenModel and ASaveDialogStaysASaveDialogAfterABox each hold a unique_ptr<TfmOpen> and assign fmOpen from it. Each then declares a local Forget struct whose destructor sets fmOpen back to nullptr. The order matters here. Forget is declared after the pointer, so it is destroyed first, and fmOpen never dangles while the dialog is torn down. The duplication is the whole problem: this is a lifetime invariant spread over three statements that the reader has to line up by eye.

I'll fold it into a small RAII type at file scope next to the other test helpers. It owns the dialog as a member, registers it in fmOpen from the constructor, and clears fmOpen in the destructor. A destructor body runs before its members are destroyed, so fmOpen is nulled before the TfmOpen goes away, which keeps today's ordering. Copying must be deleted, because a copy would clear the global too early or twice. An operator-> giving the TfmOpen lets a test reach the dialog if it needs to.

I considered putting this in the AppTest fixture's SetUp/TearDown. Only some tests want the shared dialog, though, and others probably rely on fmOpen being null, so a per-test object is the better fit. Each test then just declares a const instance before calling Start(). That works because the helper's members and operator-> are const-usable. No test assertions change, and the existing tests keep pinning the behaviour. If fmOpen was not cleared, later tests would pick up a stale pointer, which is worth keeping in mind when running the whole suite.